The converting constructor of the counted-object handle `Ref<T>` accepts a `Ref<U>` of any type. It static_casts the pointer, so a handle to a base silently becomes a handle to a derived type. Downcasts should be explicit and checked. Only conversions that plain pointers allow implicitly should compile.

The templated `Ref(const Ref<U>&)` constructor currently takes any `U`. It forwards `static_cast<T*>(o.get())`, and static_cast happily performs an unchecked base-to-derived cast. So assigning a `Ref<Base>` where a `Ref<Derived>` is expected compiles, and it can yield a handle to the wrong dynamic type. The intended path for downcasts is RuntimeCheckCast. I could replace the static_cast with an implicit conversion inside the body, but that gives a hard error in the constructor rather than removing the overload. Overload resolution and traits like is_convertible would still report `Ref<Base>` as convertible to `Ref<Derived>`.

Constraining the template with `requires std::convertible_to<U*, T*>` removes it from consideration instead. This needs `<concepts>`. `<cstddef>` is probably for nullptr_t elsewhere. Upcasts and added const still work. Existing call sites that relied on silent downcasts will stop compiling and need RuntimeCheckCast, so those probably need a look. A test should static_assert that `Ref<Derived>` converts to `Ref<Base>` and that the reverse is not convertible.